Reading or saving the last-read position currently collects every auto last-read bookmark in the usage file, even though only the first is ever used. Usage files can hold thousands of bookmarks, so this should be cheaper. The first bookmark in document order must still be the one read back and updated, including when it is not the root's first element.

Today LastReadBookmarks runs the query //bookmark[@id='0'] and gathers every bookmark that passes IsLastReadBookmark into a vector. ReadLastReadBookmark and SetLastReadBookmark then both take only found.front(). So every save and every read walks every match and builds a list, all to get one node. Since the program writes its bookmark as the root's first element, I want to check that spot first. I skip non-element children and look at the first element only. If it qualifies, nothing can come before it, so I return it. Otherwise I fall back to the query and return at the first qualifying match, which also ends the vector. I don't want to just trust the root's first element, because a hand-edited file may have other elements ahead of the bookmark.

The fallback has to keep document order. I'll extend the existing two-bookmark test with a file where a css element comes before two bookmarks, 00200 then 00600. Opening it must read back 00200. That proves the first in the file still wins when the shortcut misses.